The minimum price test fixture resets only the shared connection and its session when a test ends. Any other process-wide slot a test changes leaks into later tests. It should restore every process-wide slot on teardown, the same way the other test fixtures now do.

Today MinPriceTest's TearDown resets g_Connection and then session_. Nothing else is put back. Each fixture in the suite keeps its own hand-written list of globals to clear, and the lists differ: some clear g_UseShortNumber or g_CallByBill, and BatchTest also clears g_GLData. So whichever global a fixture forgets carries over into the next test. The other fixtures are moving to a shared test::ProcessScope member, which probably saves the process-wide slots and restores them when it is destroyed. That needs a check, including whether it covers g_Connection. I'll use it here too rather than extend another hand-kept list.

Destruction order matters. I declare process_ after session_, company_ and ui_, so it is destroyed first. That probably keeps the old order: the connection is released before the session ends and before the temporary company goes away. With process_ in place, the explicit TearDown can go. This differs from the CompanyTest derived from EntryTest, whose scope lives in the base class. That fixture still needs its own g_Connection reset. A test should pin down that a global set inside one test is back to its earlier value in the next.